Subsong durations and order times are measured only once, at the handle's first rate and at tempo factor 1.0. After a caller changes the tempo factor, the time-based queries and seeks still report and use normal-speed times, so durations, positions and seeks by time do not match what is heard. Times should follow the tempo factor that is currently set, without remeasuring on every call.

At present kavoxm_module holds one SongMap, filled once by EnsureMap and guarded by Mapped and MapRate. It records subsong lengths and order times at the first rate and, by implication, at tempo factor 1.0. Anything that answers a time question or seeks by time reads that one map, so with a factor other than 1.0 every time is off by the speed change. Scaling the 1.0 times by the factor is tempting but probably wrong. Modules can change tempo mid-song, and whether the factor applies evenly to every row is not certain, so I would rather measure the song again at the requested factor.

Measuring a song is not cheap. I keep the 1.0 map as it is and add one more map, FactorMap, with FactorMapFactor noting the factor it was measured at, and 0 meaning none yet. A new MapAtFactor returns EnsureMap's map when the factor is 1.0. For any other factor it reuses FactorMap if that factor matches, and otherwise measures again and replaces it. Only the most recent other factor is kept. The code that reports times, seeks by time and takes the snapshots still needs a look to decide which of them should use MapAtFactor instead of EnsureMap. A test should set a non-1.0 factor, check that the durations change to match, and seek by time. Switching back and forth between two factors must return correct values each time.